When F8 finds no VELTA interface, the user is told nothing useful about what happened, and the only feedback would be a box to close. Instead, Velta's hint next to the button should say at once that nothing was found. It should also list which serial ports (with their device paths) and whether the VQ2 driver were tried, or say that the computer has no serial port.

Today TinterfaceVelta's search walks the present ports in PortSuivant, then probes the VQ2 through its driver if one is loaded, and ends with FinRecherche. Nothing records what was asked along the way. The window can tell that nothing was found, since Entree() stays eSon, but it cannot say where the search looked. So I keep a QStringList of attempts in the interface object and expose it read-only as Essayes(). ChercheInterface clears it. Each port adds "port N (path)" after SetComNumber, so the path is the one actually probed, and the driver probe adds its own entry. The list lives on the object because the window only reads it after the search ends. A callback argument is the alternative, and it would widen FinRecherche for no gain.

On the window side, FinRecherche builds the hint only when the result is ok and Entree() is eSon. An empty list means the computer has no serial port. MetAJourCommandes uses the hint as the tooltip, and the tooltip is shown right away. Closing during the search must still return first. A test should run with no ports, then with an absent port plus a mute simulator. It should check that no message box appears, that the tooltip text matches each case (including "port 2 (path)" for the second port, since the absent one is skipped), and that the button stays enabled.